Image files in this part of the program are read straight through OpenCV's own loader, while the rest of the file handling goes through the platform layer. Reading the brightfield frame and the match template should behave the same as every other image read in the project, so that a file the program can open elsewhere also opens here.

Today `PrepareFrame` builds the brightfield path with `MakeExperimentImagePath` and hands it to `cv::imread` as grayscale. `PrepareTemplate` does the same with the template path it is given. Both then test the result: an empty frame throws "cannot read the image", and an empty or smaller-than-2×2 template throws "cannot read the template". The same direct `cv::imread` calls sit in the channel-position detection, the background-map loader, `ImageUtilities` and the image-analysis `Decode`. I want one platform routine, `platform::ReadImageFile`, in its own header, and every one of these sites switched to it. Path quirks are then probably handled in one place instead of each caller depending on OpenCV's own file opening.

I keep each call's read flag exactly as it is: grayscale here, in the channel-position detection and for the split-line template, and any-depth at the other sites. The helper must keep `cv::imread`'s contract of returning an empty Mat when it cannot read a file, so the existing empty checks, the size check and the error messages still fire unchanged. A few callers wrap the read in try/catch, so I need to check whether the helper can throw. A test should read an ordinary frame and template through both functions and check the images match what OpenCV gave before. It should also confirm that a missing file still produces the same runtime_error text.